When a delivery report is begun for a mail, the mail's header is read several times: once to decide which reports are due, again for the recipient named in a replacement transcript, and again for every log line about each report run. If one of those reads fails only for now (a busy lock, a shortage), the mail can look like it came from the null sender, and its report is silently never made. The header should be read once, and a read that fails for now should make the report wait instead. A parked report's note must also be cleared before its runs are tried, so it is never sent twice.

Today ReportMail calls ReportsDue(mailPath), which loads the mail itself and ignores whether the load worked. A failed load leaves an empty CMail: no sender, no content type, no recipients. An empty sender probably reads as the null sender, so ReportsDue returns no kinds and ReportMail returns ReportStart::none. The report is dropped when it should have been retried. After that, FirstRecipient loads the mail again for a replacement transcript, and CReportRunJob::Describe loads it once more whenever Run or GiveUp writes a log line. That adds up to three or more reads of the same header, and any of them can see something different.

My plan is to load the mail once in ReportMail, with errno cleared first. If Load fails and IsPassingLoadError(errno) says the failure is passing, I log a warning and return ReportStart::later. The same CMail then goes to a ReportsDue that accepts it. From that one mail I build the log description and the first envelope recipient, and it goes out of scope before any report program runs, so the header is not held while reports are sent. BeginParkedReport already treats the same failures as passing, and I switch it to IsPassingLoadError too, so both places agree.

For the description I turn the formatting into DescribeMail(const CMail&) and pass its text through MakeRuns into each CReportRun as described. I cannot rely on that field alone. A run read back from its files, probably after a restart, will have it empty. So Describe loads the mail lazily only when described is empty, caches the result, and returns a reference. That means Describe is no longer const, and the header declaration has to change with it.

The parked report job now keeps a "<mail>.report-due" note on disk until the runs take over. If a run were sent while that note still existed, a crash could lead the note to begin the same report again. So each run removes the note before its first try. NoteGone gets the mail path back from the run's transcript name through ParseReportRun, calls RemoveReportNote, and remembers success in m_bNoteGone. Run returns later, and GiveUp returns false, while the note cannot be removed, and a warning with strerror explains why. Runs marked givenUp skip this step. I still need to confirm that no note can stand beside such runs. m_bNoteGone and the described field need declarations, and every other caller of ReportsDue must pass a loaded mail.

Postmaster.To is read in three places. It is taken as raw text in ReportsDue, in Run, and in ReportArguments. I route all three through one PostmasterTo, which reads the configured text as a single written address and warns when it names no single address. In that case the result is empty, so postmaster reports are dropped rather than handed a bad "-to". RunReplyProgram also builds its command line only when the start fails or the program exits nonzero, because only those log lines use it.

Tests should cover several cases. A mail whose load fails for now must give ReportStart::later, not none. A real null-sender mail must still give none. The replacement transcript should name the first recipient, or "(no envelope recipient)" when there is none. A run with described already set must not read the mail again, while one with it empty must still produce the full description. A run whose note cannot be removed must wait and not be sent. And a Postmaster.To holding two addresses must make no postmaster report.